When the app is launched with files to open, it does not start reading them until the window exists and an import is requested, so the user waits for both in turn. The reading should begin at once and overlap building the window. The first open of that path should then use what was read, including a failure, which must read exactly as a late failure would. Any later open of the same path should read the file fresh. The drill tables and board summary an import produces should also be checked to match those the installed board gives.

Today `importURL` sets the "Importing …" status and starts a job on the global thread pool. That job calls `importer.importAny(url)`, builds the layer meshes and scale, and hands the package back for installation. Nothing can start reading a file before an `AppModel` exists and `importURL` is called. For files passed on the command line, the read therefore waits for the window to be made. The worker also produces only meshes and scale, so the drill tables and summary are probably still computed after installation.

I want a static entry point, `AppModel::prefetchImport(path)`. It starts the read on a detached thread of its own and stores a shared future in a map keyed by path, guarded by a mutex. `importURL` then takes that entry, once, and its worker uses `early.get()` instead of reading again. I make it static because it has to run before any model exists. I use a detached thread rather than the pool because nothing at exit should wait for a read nobody took. A second prefetch of the same path does nothing, because the emplace fails. I also move the drill tables and, for boards small enough to summarise at once, the summary onto the import worker. They become `preparedDrillFiles_` and `preparedSummary_`, and `refreshSummary` accepts a summary that is already made.

Failure handling is the delicate part. The early read stores its exception in the promise, and `early.get()` rethrows it inside the same try block. The status should therefore read "Import failed: " plus the same `what()` text a late read would produce. Taking the entry out of the map matters too. If it stayed, a stale read, successful or failed, would keep answering every later import of that path.

The extended zip test should pin down the worker's extra outputs. Drill file names and PTH/NPTH counts must match `AppModel::drillTables` of the shown package. The summary, compared by `encodeJSON`, must equal `BoardSummaryEngine{}.summarize(shown)`. That comparison needs the Codable header.

The new test has to prove the early read was really used. I prefetch an existing zip and a missing `broken.zip`, then wait 1500 ms. After that I create `broken.zip` and delete the first zip. If the first import succeeds with the package named "early", it cannot have read the disk afresh. The "Importing early.zip…" status must still appear immediately.

The first import of `broken.zip` must fail even though the file now exists. Its message must equal the importer's own message for a missing file. I get that by importing a nonexistent `gone.zip` and substituting names, since the message probably includes the path. A second import of `broken.zip` must succeed with "broken", which shows the entry was taken only once. The fixed wait is the test's weak point: a very slow read could still be running when the files change. So I keep the wait generous.